Reducing a 24-bit bitmap to an indexed BMP image uses far more memory and copying than it needs. The whole true-colour picture is copied into a scratch area three times the size of the final 8-bit image, and only then reduced and shrunk. On large charts this adds a large peak allocation and a full extra pass over the pixels for no benefit. The reduction should work straight from the bitmap's own pixels where possible and allocate little more than the finished image. The output bytes must stay exactly the same for 24-bit, indexed and 8-bit inputs.

Today `ReduceToIndexed` allocates a string of `kIndexedBmpPixelOffset + trueColor.ImageSize`, which is sized for 24-bit rows. It then fills that area through `ReadTrueColor`. For a non-indexed bitmap, that is a plain `memcpy` of `bitmap.Bits()`; for an indexed one, it expands through the palette. `HistogramReduce` then runs in place, with the same pointer as source and destination. Last, the headers and palette are written over the front and the string is resized down to the 8-bit size. For the common 24-bit case, the copy is pure overhead, and the peak buffer is roughly three times the result.

I want the bitmap's 24-bit rows to be the working true-colour image directly, with `bitmap.Bits()` as the source. Only indexed bitmaps need expanding, and they go into a separate vector of `trueColor.ImageSize`. `ReadTrueColor` then handles only the indexed case, so its non-indexed branch goes. The output string is reserved at the indexed size, the headers are appended, and it is resized to `kIndexedBmpPixelOffset + indexed.ImageSize`. `HistogramReduce` writes its indices straight after the pixel offset. The palette is copied in after the file and info headers. I could keep one buffer and reduce in place, but that still forces the copy, because the bitmap is const and must not be overwritten.

This depends on `HistogramReduce` accepting distinct, non-aliased source and destination pointers and never writing to the source. I still need to check that. I also rely on `kIndexedBmpPixelOffset` equalling `kBmpFileHeaderSize + kBmpInfoHeaderSize` plus the 256-entry palette. And a 24-bit bitmap's `Bits()` must hold bottom-up rows padded like `BmpRowBytes(width, 24)`, which the old `memcpy` already assumed. Reading from the bitmap's own buffer matters for the counting pass, which loads four bytes per pixel. It reads the last pixel of each row bytewise, so it does not run past the end of the buffer on the last row.

Tests should compare the output byte for byte with the current behaviour for 24-bit and indexed inputs. They should use widths whose rows need padding and widths of one pixel. They should confirm the source bitmap is unchanged after the call. The `pf8bit` path should be checked as well, since it still returns early.